The editor screen works out its own layout when it draws, apart from the layout the input handling uses for hit-testing. The drawn controls and the clickable controls can then disagree. The screen should be drawn in exactly the layout the caller already computed for input, so what users see is what they hit.

Today editor_render_screen takes the screen size, sidebar width, top and bottom room, and builds an Editor_Layout from them with editor_layout inside the function. It then stores l.canvas in ed.canvas_rect and the adjust panel rectangle in ed.adjust_panel_rect. Elsewhere the input side is moving to one per-frame layout (editor_frame_layout) that presses are tested against. A second layout built here from its own arguments can drift from that one, for example if the sidebar width or show_adjust_panel is read at a different moment.

I'll add an overload that takes a const Editor_Layout& and holds the whole body. The old signature stays and forwards editor_layout(...) with ed.show_adjust_panel, so existing callers behave the same. Callers that have the frame layout should pass it directly. The !ed.active early return and the texture sync stay as they are in the new body. A test should check that with a given layout, ed.canvas_rect equals layout.canvas, and that adjust_panel_rect is empty while the panel is hidden.